The main window records and lists recordings, but nothing can be played back yet. Clicking or double-clicking an entry in the recordings list does nothing. The play/pause and stop buttons, the position bar and the size and duration texts are inert, and no spectrum is drawn. Playback of the selected recording is wanted, with its panel working. A button should also reveal the selected recording, or else the first one, in the file manager. Shutdown must not let timers reach engines that have already been released.

Today the header has only a placeholder comment for playback. FormCreate has a step-2 comment about the player but never creates one, and FormDestroy has a step-1 comment about releasing it but does nothing there. ConnectHandlers wires recording, options and the recordings list, and nothing for playback. The recordings list can append entries and be cleared, but it has no way to report which file is selected or to show it on disk.

I'll keep playback in its own unit, following how hotkeys and the recordings list are split. It gets a ConnectPlaybackHandlers that ConnectHandlers calls, a CreatePlayer for start-up at imgSound's size, and a ReleasePlayer that does Uninit, clears the field and releases, in the order the destroy comment already gives. The player is held in a unique_ptr, so the header only forward-declares TBassPlayer, but TPlayState must be included because FPlayState is stored by value and starts at psNormal. GetSelectedFile returns an empty string when nothing is selected. btnOpenFilePathClick uses it and falls back to the first entry. Its behaviour with an empty list still needs a look.

On destroy, all four timers (Timer, TmFlash, TimerPos, TimerRender) have to stop before anything is released. A message box from a failed write later on runs the event loop, and TimerPos or TimerRender could then touch a player that is already gone. Tests should cover: play, pause and stop switching the play button state; dragging tbSound seeking the file; an empty selection; and closing the window while playing.